This source file does not follow the project's formatting conventions. The signal-availability check in timer_signal wraps awkwardly, discard_pending has an empty loop body split across two lines, and the closing namespace comments use one space where two are expected. The file should match the standard formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the signal timer source. timer_signal walks from SIGRTMAX down to SIGRTMIN and treats a signal as taken when, under SA_SIGINFO, sa_sigaction is non-null, and otherwise when sa_handler is not SIG_DFL. That ternary is currently broken across two lines and aligned on the colon. The formatter the project probably uses wants the assignment broken after the equals sign, with the whole conditional on one continuation line, which suggests a wide column limit. In discard_pending, the drain loop around sigtimedwait has an empty body, and it should collapse to empty braces on the same line. Both anonymous-namespace and velmora::reporter closing comments need two spaces before the slashes.

I am keeping every token, condition and call order the same: the same comparisons against nullptr and SIG_DFL, the same zero timespec, the same mask save and restore. No test needs to change. The existing timer tests should pass unchanged, and a formatter check run over the file should report nothing. Other files may still need the same pass, and that needs a look.